The command-line commands build their messages inline, gluing fragments together inside each command. The level-picture and render commands do this for their usage errors (missing or bad `--plane`, `--all` combined with `--level` or `--plane`, an option used with the wrong mode, not exactly one render mode) and for their progress and "written" lines. Because the wording is spread across command code, it drifts and is hard to review as a whole. I want all of this wording to live alongside the project's other message text, with every message reading exactly as it does now.

Right now this file writes its user-facing text in place. `PlaneBArgument` throws `UsageError` with "--plane A or --plane B is required", or "--plane wants A or B, not \"…\"" with the given value quoted. `LevelPng` in `--all` mode refuses `--level` or `--plane` with "--all writes every level and plane: leave out --level and --plane". Its progress lambda builds "PATH written (N of M)", and the final summary passes `WrittenLine` either a count of `LEVEL_PLANE_COUNT` followed by " pictures" or "WIDTH x HEIGHT pixels". `RejectOptionsOutside` builds "OPTION goes with MODE", and `RenderPicture` says "give exactly one of --level N, --title, --lzh-sheet, --rle-sheet". Every one of these is written right where it is thrown or printed, with `std::to_string` and `+` gluing in any values.

The problem is where the words live, not how the commands behave. The project already keeps some text in `words/` headers (patch, ROM-change and hex-field wording), but command files still hold their own sentences. The same phrase, "X goes with Y", is built separately here and in the tile palette code (where it is "goes with --rom"). That makes drift between copies likely. So I'll give each sentence a named builder in `words/CliWords.h` or `words/CommandWords.h`, include both headers here, and have the command code call those builders. I'm not going to leave the sentences as local helpers in this file, because then the next command would copy them again.

The builders must take the same inputs the code has now so that the output stays byte for byte the same. The "goes with" builder needs to accept a `const char*` option together with a `std::string` mode, and must also work with a string literal for "--rom" from the tile code. The plane-written builder receives the progress lambda's `std::string_view` path, converted to `std::string`, along with the two `uint64_t` counts. Keeping the counts as integers avoids narrowing. The pictures text gets `LEVEL_PLANE_COUNT`, and the pixels text gets `LEVEL_PNG_WIDTH` and `LEVEL_PNG_HEIGHT`. The comment saying `--all` writes "all 16 planes" is only a comment, and the count shown to the user still comes from the constant. The quoting in the plane error has to carry over exactly, including the escaped double quotes around the bad value.

Beyond this file, the same approach applies to the tile, patch and argument-parsing code that builds sentences inline: hex and decimal "wants" errors, "is required", cell-size errors, and the notes about repeated colours, dropped pixels and palette differences. Each of those needs a builder in the words headers, and every header in that set needs its declarations and definitions. The structure of the commands stays the same: which conditions throw, the exit codes, and the progress callback's shape.

Tests should pin the exact strings, since that is the whole contract of the change. That means checking the `--plane` missing and bad-value messages with a sample value, the `--all` conflict, the two-mode and zero-mode render errors, "--plane goes with --level", the per-plane progress line format, and both written summaries (pictures count and pixel dimensions). If existing CLI tests already compare this output, they should pass unchanged, and that alone shows nothing moved.